In development builds, the two debug logs ("debug1.logfile" and "debug2.logfile") are opened with a plain fopen on their names in the working directory. When a run starts in a shared directory such as /tmp, another user's link, FIFO or file placed under one of those names gets written or emptied. These logs should be opened the way the stream drivers open a name, so they never write through something someone else put there. Release builds stay empty.

Right now debug_print removes "debug1.logfile" at its first use in a run. After that, every call fopens the name with "a", writes the located text and closes it. debug_simple fopens "debug2.logfile" once with "w" and keeps that stream open. Both opens follow whatever sits at the name. The drivers already have streamio_open_checked, which walks and checks a name before opening it. The other development-only writers that live below the stream switch (the abort stack dump, the core dumps, the function trace, the io_log trace) are moving to that same call and then wrap its descriptor with fdopen. I'll do the same here and keep stdio on top, because the formatting code needs FILE streams and these logs must stay outside the stream switch.

I'll add one small helper that takes the extra open flags and the fdopen mode. It closes the descriptor if fdopen fails and returns NULL, and both callers already handle NULL by returning quietly. "a" maps to O_WRONLY|O_CREAT|O_APPEND and "w" to O_WRONLY|O_CREAT|O_TRUNC. The remove before the first debug_print stays as it is. Two things still need a look: which creation permissions streamio_open_checked uses compared with fopen, and whether a refusal sets errno in a way that matters to callers. The header comment should say both logs go through the checked walk. A test should place a symlink under each log name pointing at another file and check that the target is not touched. It should also check that in an ordinary directory both logs are still created, appended to or truncated as before.